Bell listeners today can be blocked by any other local socket. Their abstract socket names are visible to every process, so a socket already bound to the name a listener wants, or to the exact name of a listener that has just gone, can stop the next listener from starting or from being rung. There are two further problems. An event loop that still watches a duplicate of a listener's descriptor never learns that the listener has gone. A forked child that closes or keeps its inherited copies can disturb its parent's listeners. Bells should survive all of these cases, and tests should hold them to it.

The test helper `address` builds a `BellAddress` from a made-up `SegmentId`: a device number derived from the pid and a caller-chosen inode, which keeps real channels out of the way. That no longer fits. `SegmentId` now carries a third piece, `bell_file(handle_)`, which is filled in when `PlatformHandle::map` fstat's a real handle, and `Mapping::id()` returns it by reference. So an address should come from a real segment. I'll give `address` a function-static `test::ScratchSegment` mapped once, and have it take only the topic. Each test then uses its own topic numbers (5, 6, 7, 8) so they stay apart. The existing calls such as `address(2)` keep working, because they already pass just one number.

The first new test covers squatting. Bell names are listed in /proc/net/unix, so any local process can bind one. I need a small `Squatter` that binds an abstract `AF_UNIX` datagram socket to a given name, with the leading zero byte included and the length computed from `offsetof(sockaddr_un, sun_path)`. I also need `bound_name`, which reads a listener's name back with `getsockname`. The test squats the plain name the address itself spells (`a.data()`, `a.size()`), which is probably what a listener would bind without any per-listener token. It then brings a listener up, records its name, rings it, and lets it go. Next it squats that exact name and asks for a new listener. That listener must come up, must bind a different name, and must be the one made readable by `ring_bell`. Neither squatter may become readable.

The second test covers an event loop left holding a `dup` of a listener's descriptor. If that loop only ever sees silence, it waits forever on something that is gone. With two listeners of one process sharing the socket, dropping the first should ring the socket so the duplicate becomes readable. Dropping the last should leave the duplicate readable for good, with `recv` returning nothing or an error, which is the shutdown rather than a message. The test then pins a few follow-ups. A ring after everyone has gone does nothing harmful. A fresh listen on the same address works and is rung normally. The duplicate is closed at the end.

The third test covers fork. The child inherits copies of the parent's listeners, and two things can go wrong. If the child drops its copy of one listener, that must not shut down the parent's socket: the parent's descriptor must stay unreadable until it is rung, and then become readable. If the child keeps its copy of another listener, that must not hold whatever the topic's locks are after the parent drops its own listener: `BellListener::listen` on that address must succeed in the parent while the child is still alive. Two pipes sequence this, one saying the child has dropped its copy and one telling it to exit. The child uses `_exit` so no gtest teardown runs twice, and the parent reaps it with `waitpid`.

Another file changes alongside this. The quiet/settle helper stops storing its own `BellAddress` and now rings through `listener_->ring()`. The implementation of `BellListener` itself, including how it picks unique names, shuts down on the last drop, and handles fork, still needs a careful look against these tests.

The tests should pin outcomes only: who becomes readable and who stays silent, and that listening succeeds. They should not pin the name format, apart from requiring that a new listener's name differs from a name the test squatted.